The flag page of the map editor reads the whole flag comment file as soon as it is built. The map editor, and the page with it, is built while the game starts, so a comment file of many megabytes slows every start, even when nobody opens the page. The comments should be read only when the page is first drawn or a comment is asked for. A file over 16MB should be refused with a message. A missing file should be reported once.

Today the FlagLauncher constructor reads the comment file. I can tell because the missing-file test expects its box right after construction. That puts the cost of the file into game start. I want loading deferred behind a loaded-once guard and triggered by the first Draw or the first getComment, so the comment and the missing-file report come from that one load. I could keep the eager read and only add a size cap, but that still costs up to 16MB at every start. A background read would bring threading into a simple page. Reading lazily is the smaller change.

The size check should come from the file's size before any bytes are read. Past 16MB I show a box naming the path, "は大きすぎるので読み込みません（16MBまで）。", and leave the comments empty. The test expects two boxes in that case, and I still need to check where the second one comes from. Repeated Draw calls must not reload the file or repeat the missing-file box. I also need to look at the write-back that follows every visit. If a page was never loaded, or its file was refused, saving must not overwrite the real file with empty comments. The tests should pin down four things. Construction reads nothing, since a file written after construction is what Draw picks up. A 17MB file is refused with the message and empty comments. Two draws give one missing-file box. Existing round-trip behaviour is unchanged.